Several test files each keep their own copies of the same expectations: the table headers, the success body, the 500-error check (under three different names), the start lines and a text-replace helper. Gather them in one shared place so every test checks the same thing and a format change is made once.

This start-up test file defines its own start_lines, which builds the two start lines from the port and data directory. It also defines replace_all, a find-and-replace helper. The setup tests repeat both word for word. Elsewhere, books_header, movies_header and the success body are copied across the table, setup, logs, crash and store tests. The 500-answer check also appears three times: as failure_text in the config helpers header, as expect_failure in the table tests and as error_of in the logs tests. Only the version in the config header guards against a body that is not an object before reading "error". If the server's wording changes, every copy must be found and kept in step.

So I am creating one shared header, expected_answers.hpp, in quillora::testing. It holds the headers, the success body, start_lines, replace_all and a single expect_failure. For the shared expect_failure I want the guarded version, so that a body that does not parse still yields an empty string. Here I drop the local definitions and include the header. The other files switch their calls to expect_failure. The store test, which sits outside the testing namespace, probably needs a using declaration for books_header. No test behaviour should change. A build check that no local copy shadows or clashes with the shared definitions should be enough.